Ctrl+Q always clicks the form's Exit button, which closes just one meter window. Now that the program can show several windows at once, Ctrl+Q should quit the whole program when there are several windows, and still act as Exit when only one window is open.

Right now createMainForm binds three window-wide shortcuts to buttons: F5 to open, Escape to button1, and Ctrl+Q to button2, which is Exit. The form factory knows nothing about how many windows exist, so it can't choose between closing this window and quitting everything. That decision belongs to MainWindow, which tracks a several_ state through setOneOfSeveral. There, Ctrl+Q either emits quitRequested or clicks form_.button2. So I remove the Ctrl+Q entry from the keys table and leave F5 and Escape exactly as they are.

I don't want two QShortcuts on the same key in one window. Qt treats that as ambiguous, and neither shortcut would fire. That is why I drop the form's binding entirely rather than keeping it and overriding it later. A test should check two things. With one window, Ctrl+Q clicks Exit. After setOneOfSeveral(true), Ctrl+Q emits quitRequested and does not click Exit. F5 and Escape should still trigger their buttons.